Today the ledger engine's load and dump tools only work with a SQLite file store. We want LEDGER_ENGINE_DB to also accept a postgresql:// or postgres:// URI, so that the whole store can be loaded into and dumped from a PostgreSQL server database. Both stores should hold the same contract.

LoadStore first parses the JSON text, refusing bad input with a FormError. It then checks that storePath is not empty and goes on to work with the file. DumpStore opens the store with OpenStoreForReading. Given a server URI, both would treat it as a file path, which is wrong. The simplest route is to branch right after parsing. In LoadStore, that means after the FormError check and before the empty-path check. Then JSON is refused the same way for either store, and the branch is decided before any file handling happens. DumpStore gets the same test at its top. The file path stays untouched.

The server logic lives in ServerStore (IsServerStore, LoadServerStore, DumpServerStore). Session needs the same split when it opens the store. Its messages should use a name for the store without the password, since a URI may carry one. Tests should check that a dump from the server store matches a file dump of the same text. They should also check that a server which cannot serve gives the expected failure result.